The header that reads connection texts into key-value pairs describes its rules only in prose: case-insensitive keys, trimmed blanks, quoted values that may hold ";", path detection. Readers need a short usage example that shows what a typical call returns, how a path is told apart, and how a malformed text fails.

The top comment states the parsing rules in words. Keys match in any case, blanks around keys and values are dropped, a value quoted with " or ' can hold a ";" (a doubled quote stands for one), and a text whose part before the first "=" holds "\" or "/" is treated as a path. A reader still has to work out what readConnectionPairs returns and how isConnectionPairs behaves. The headers changing alongside it each gain an "Example:" block, so this one should get one in the same style. That is a short commented snippet with the result after each call, not separate documentation.

The example should cover several rules at once. The case-insensitive lookup shows as find(u"data source") against "Data Source". A single-quoted value with a backslash path and an embedded ";" should give two pairs and the unquoted value. A bare Windows path should make isConnectionPairs false. An unterminated quote should give std::nullopt, and that return needs checking against the implementation. A test should hold these exact outcomes, so the comment cannot drift from the code. Nothing else in the file changes.